When the app starts with no card on the card screen, the screen shows only the designed background halves and gives no hint of what to do next. A new user does not know to choose a dictionary first, or that tapping an upper corner of the screen brings up the first card. The empty card screen should show a short line of guidance in the middle. It should name the steps that remain, follow the interface language (Russian or English), and go away as soon as the first card is shown.

At present CardScreen builds a grid with the question panel in row 0 and the answer panel in row 1, each with its text labels. Its presets set the first-run look. Nothing on it says anything while the engine displays no card. showCard only fills the texts and the indicator colour, so an empty screen stays silent. The decision about what the guidance should say depends on whether a dictionary is loaded and whether the display shows nothing. That decision belongs outside the widget, probably in a small shell helper that the main window creates beside StatusLineFeed and starts after the first showCard. The language table also needs the two new sentences in Russian.

Inside CardScreen I want one simple entry point, setGuide(text), where an empty string hides the guide. I add a QLabel named lbGuide to the grid spanning both rows, centred, so it sits over the split between the halves rather than in one of them. Building it into the text labels would tangle it with the card fonts and with GetView/SetView. A separate overlay label stays out of the view settings. It word-wraps and is capped at 520 pixels wide. It has a dark translucent rounded background so it reads on any preset fill. It is transparent for mouse events, because otherwise it could swallow the very tap it asks for. setGuide calls raise() so the guide stays above the panels that were added to the grid before it. While I'm in the constructor I also wrap two long cardTextLabel lines.

The test should pin down three things. First, with no dictionary, lbGuide is visible and shows the full Russian sentence. Second, with a two-line dictionary, it shows the shorter sentence, and after switching the interface to English it shows "Tap an upper corner of this screen for the first card." Third, after tapping near the top left, the display is no longer empty and the guide is hidden.